The splat's band planes and gathered-streak weights are zeroed twice today. Fresh large blocks already come from the system as zeros, and then memset writes them all again before first use. On big bands that is wasted memory traffic. Large zeroed blocks should be ready to use with that second pass gone, keep the same alignment, and still fail cleanly when out of memory.

Today LocalBand's Reserve frees the old block and takes a new one from AllocateAligned. It then memsets plane_bytes * kCount bytes to zero and carves the planes out of that block. The destructor frees both raw pointers by hand. For large sizes the system hands back zero pages, so that memset touches every page a second time for no gain. I want a small owning type in the aligned-memory header. It gives back zeros at AllocateAligned's alignment, maps large blocks straight from the system and skips the memset, and keeps small blocks on the heap and memsets those. It records mapped_ so that Release knows how to give the block back. It is non-copyable, and its destructor releases, so LocalBand's destructor can become the default.

Reset throws bad_alloc and leaves no block, so Reserve must clear the plane pointers and capacity before calling it, as it already does. The multiply plane_bytes * kCount now needs its own overflow check. A test should check that a grown band reads all zeros, that alignment holds for both small and large sizes, and that an oversized request throws and leaves the capacity at 0.